In the update checker's tests, the cases where an answer offers nothing each spell out the same closing checks by hand: exactly one finished signal, reporting no update with empty strings, the checker no longer pending, and then a second check against a sound feed that does offer an update. The copies can drift apart, and a new hostile-answer case would need yet another copy. These closing checks should be stated once and shared, so every "offers nothing" case ends the same way, and any later change to them lands everywhere at once.

Today `endlessAnswersOfferNothing` ends with the full sequence inline. It checks that `finished` fired once with false and two empty strings, and that `checker.isPending()` is false. It then waits with `QTRY_COMPARE` for `server.closedConnections` to reach 1. Last, it serves a feed offering Zorvelshot 2.7, checks again from 2.6, waits up to 10000 ms, and expects a second emission that reports true. `hostileBodiesOfferNothing` opens its closing part with the same comparisons, and probably goes on with the same second check. The two copies are the problem.

I'll move that tail into a private member of the test class that takes the server, the checker and the spy by reference. It goes under `private:` rather than `private slots:`, since it is no test of its own; QtTest would not run it as one anyway, because it takes arguments. Both tests then end by calling it. The one thing that belongs only to the endless-answer case is the check that the connection was let go, so it stays in that test and now comes before the shared checks instead of between them. The spy has already waited by that point, so the order does not matter.

A failed `QCOMPARE` inside the helper only returns from the helper. That is acceptable because both tests call it as their last statement, so nothing in the caller runs after a failure. Otherwise I'd have to check `QTest::currentTestFailed()` after the call. What the helper must pin down: the first check reports nothing, with no version and no link; the checker is idle; and a fresh check on the same checker and server succeeds, so a hostile answer leaves no stuck state behind. The spy counts must stay cumulative, with the second result read at index 1.